The import dry run reads the whole item file but shows no progress, while the real import shows a running record count. On a large file the dry run looks stuck. It should show the same progress as a real import of that file.

Today PreviewRecordSink's lineHandled does nothing. previewItemFileImport takes no progress object at all, so a dry run over a big file prints nothing until it finishes. QueryRecordSink already drives store::Progress from lineHandled: it sets the position to the record count and raises the maximum by a fixed step whenever the position reaches it. importItemFile sets up the starting position and maximum. I could copy that logic into the preview sink, but then the two paths would drift apart. I'd rather move the start and the per-line update into shared helpers that both sinks and both entry points call.

The preview sink then takes a store::Progress& next to the query and stores it. previewItemFileImport takes the progress, starts it, and closes it on exit, as the import does, including the early return when the file cannot be opened. The import command builds its TerminalProgress before the dry-run branch. Tests should check that the preview advances the position per record and grows the maximum exactly as the import does.